Replacement files take four separate settings: whether the mode follows the umask, whether to flush to disk, whether to note the files for an abrupt end, and which error to report when something is missing. Callers set these one by one, so combinations that make no sense can be built. I want two kinds of replacement to choose from instead: a durable one and a file of passing work. Callers should also have no way to write around the replacement's own write.

Today ReplacementOptions carries mode_under_umask, flush, note_for_abrupt_end and when_missing as independent fields. The constructor skips fchmod when mode_under_umask is set, commit fsyncs when flush is set, and creation and rename call note_created or note_deleted when note_for_abrupt_end is set. These knobs probably always go together. A durable file wants its exact mode, an fsync, no notes and path_not_found. Scratch work wants the opposite of each. Keeping them apart only invites a half-scratch mix that no caller means. I am folding them into one scratch flag. It gates fchmod, the create mode passed to openat, fsync in commit, and the noting, including the note_deleted after a failed close of a locked file. For scratch, a missing folder should surface as a failed file access rather than a missing path, so I still need to check that fail picks its error number from that flag.

The free write_all and the descriptor() accessor also go. ReplacementFile::write takes over the loop that retries on EINTR and keeps going after partial writes, and it reports errors through fail on shown_. Any caller that used descriptor() or write_all directly still needs a look and probably moves to write(); the BMP saving code is one likely user.

Tests should pin down four things for each kind. A default replacement gets exactly mode even under a restrictive umask, is flushed, and is not noted. A scratch one keeps the umask-filtered mode and is noted under both names. ENOENT maps to different error numbers for the two kinds. A rename that fails still discards the new file.